When journaling fails or recovers, a Flush or Remove can return before the status observer has been told of the outcome. A caller that flushes and then checks the event log may see stale news. Flush and Remove should return only after the observer knows.

Today the worker thread updates its completion markers first (m_settledSequence and m_lastWriteOk, or m_removeDone and m_removeOk), then calls Settle. Settle stores m_status, calls notify_all on m_settled, and only then drops the lock to call onStatusChange. Once the lock is dropped for the callback, a waiting Flush or Remove can wake, see its marker already met, and return while the observer has not yet run. Holding the lock through the callback is not an option, because the observer is allowed to query the status.

So I am renaming Settle to Report and narrowing it to recording the status and telling the observer. The worker calls it before it moves any completion marker, and it calls notify_all only after the markers are set. That way no waiter can see its work as done until the observer has returned. On a write I also move the m_writes increment ahead of Report. The header comment on onStatusChange now states the guarantee, and it keeps the rule that the observer must not call Flush or Remove. Those would wait on the worker thread that is running the callback. A test should probably check that an observer which blocks for a while delays a failing Flush until it has run.